While a battery charges, the tooltip shows no time at all, and the Linux source reports time_left as -1. Users want an estimate of the time until the battery is full. It should use the driver's own figure where the driver keeps one, and otherwise come from the energy still missing and the charge rate.

The Linux test OneBatteryAsBefore puts the supply on AC and expects BATT_CHARGING with time_left -1. Today a charging reading gets no minutes, because the drain gives no time to empty. The fix belongs in the shared decision code and in read_battery. When charging and the system has no time of its own, the minutes should come from the missing energy divided by the rate. For the test battery that is 20 Wh at 10 W, so 120 minutes. Where the driver exposes time_to_full_now, read_battery should read it, but only when the flag is charging. It is in seconds, so I divide by 60.

In the test I pin both paths. First I check the computed 120. Then I set time_to_full_now to 5400 and expect 90. The attribute is read from the start, and a missing attribute is remembered per supply. So I release and re-initialise the source rather than just polling again, to make sure the new file is opened.